Inserting a text element leaves the keyboard focus elsewhere, so the user has to click into the new text before typing. The new text should be ready for typing right away. Separately, closing the main window while it is disabled runs the unsaved-changes prompt and can discard the autosave and close the window while it is still busy with startup or a long operation. That work needs the window, so a close at that point must not go through.

InsertTextCommand only asks m_pageView to InsertTextElement when a page view exists, and then stops. Focus stays wherever it was, so typing goes nowhere useful. I am reshaping it to return early when there is no page view, then inserting and calling focusTextEditor so the new element's editor takes the keyboard. I still need to check that focusTextEditor finds the element just inserted and does nothing harmful if no editor exists.

closeEvent accepts the event once confirmUnsavedChanges agrees, after discarding the autosave. A disabled window means something is still running, startup or a long operation, and it depends on the window. So I check isEnabled first. When the window is disabled, the close goes to the existing else branch, and the user is never prompted. A test should pin down two things. A close on a disabled window neither discards the autosave nor accepts the event. Inserting text leaves focus in the new editor.